The radio source menu shows "Centarus A", a misspelling of "Centaurus A". Users see the wrong name wherever that label appears. The label should read "Centaurus A" with the same accelerator key and behaviour, so the list looks correct and professional.

The kRadioSources table gives each source an id, a command number, a menu label with an ampersand accelerator, an optional short display name, coordinates and a flag. The kSourceCentaurusA entry has the label "C&entarus A", which is missing the "u". Its short name is nullptr and its coordinates are 0.0. So probably only the menu text shows the typo. Fixing the string literal in place is the whole fix. The ampersand stays before "e", so the accelerator key stays E and there is no clash with "C&assiopeia A" (A) or "C&ygnus A" (Y).

Other parts of the project may spell the name the same wrong way, such as resource files, translations or lookups that compare the label text. I still need to search for "Centarus" across the project. I would rather not match on display text at all. Any test should pin the exact label string and confirm the accelerator is still E.